The screenshot tool captures the launched window, the rendered Sample 1, the hidden grid and full screen. It does not capture the item picker or the colour popover. These popups are new parts of the editing UI, and they need the same visual check as the rest of the window. Please extend the tool so it also saves an image of each one, open over the rendered chart.

The tool currently launches the window, waits for the load, and saves rendered-sample1.png. It then clicks the hide button and goes on to full screen. I want two more shots between the render and the hide. The first is the item picker opened from row 6's SELECT button. The second is the colour popover opened from the picker button with tag 5. I drive both through real button clicks rather than calling ChartEditing directly. That way the whole path gets exercised: GridView's selectClicked and pickerClicked, then MasterViewController's selectRequested and colourPickerRequested, then the editing handlers.

Row 6 may sit below the visible part of the sidebar. So I first scroll the scroll area to the row container's position minus 120 pixels, which leaves the popup room near its anchor. After each shot I close the popup so the next capture starts clean. Before opening the colour popover I uncheck the quick-colours "animate checkmark" box. A running animation would make the image depend on timing, and the box's toggled signal reaches ChartEditing::animateCheckClicked. Each open gets a 600 ms settle. The new calls need headers for GridView, ItemPickerPopover, ColorPickerPopover, QCheckBox, QScrollArea and QScrollBar. They also rely on accessors on the view: editing(), quickColours(), pickerButton() and gridView().row(). The rest of the sequence stays as it is.